Marking the shown page in the navigation pane is slow while the other pages are still loading. Today every DIV entry is read and restyled with its own round trip into the page, and each of those calls waits behind the loading. The entry whose id matches the shown page should become "aktNavEntry" and every other entry with an id and a class should become "navEntry", all in a single request. Elements without an id or class must keep their class. The result should say how many entries changed, or that the document is gone.

Right now markShownPage fetches the DIV collection with getElementsByTagName. It then calls getCount once and getAt for each element, followed by getId, getClass and setClass. Every one of those is a separate scripted call into the page. While other pages are still loading, each call queues behind them, so marking the pane costs many waits instead of one. The fix is to do the whole walk inside the page. I'm adding a classByTag function to the JS library and a setClassesByTagName method on SHtmlDocument2 that makes one call and returns the count. It returns -1 when the document is invalid, the call fails, or the page answers with a negative value. The token check in the library already returns -2 for a stale document, so that case maps to -1 as well. markShownPage then shrinks to a single line.

The script has to keep the old skip rule: an element needs both an id and a non-empty class. It must also cope with older DOMs where className or id may not be a plain string. In those cases it falls back to getAttribute and setAttribute for "class" and "id". The tag lookup should stay case-insensitive, as getElementsByTagName already documents.

The test should pin several things. The return count is 2 on the fixture. The matching id gets "aktNavEntry" and the others get "navEntry". An id-less DIV keeps "ohneId". A lowercase "div" works the same as "DIV". An id no element has turns every entry into "navEntry". A non-ASCII id such as "Durchf\xFChrung" matches. After navigating to zwei.htm, the old document handle gives -1.